A host note-off or pedal release that arrives during a transfer is meant to reach the synthesizer so that a note started before the transfer does not hang. When the transfer also holds output, that release is still dropped and the note hangs. Releases should get through in that case too.

Today `ProcessMidiMsg` lets the host's releases past the transfer gate by checking `HeldMidiEvents::Releases`. `MIDIOutRoutingSwitch`, however, returns early whenever `mProcessingOverlay` and `mOutputHold` are both set, so the release never goes out. This matters most for a transfer that sends no all-sounds-off, such as the device check. It also matters for a note that began before an all-sounds-off. I will let a message pass the hold when it ends a single note or lifts the pedal. I will also narrow the predicate and rename it `EndsNoteOrPedal`, dropping the channel-wide kEndsKeys case, because only note and pedal ends pass now. The input gate will use the same predicate, so input and output apply one rule.

The existing gating test should pin this down. I set `mOutputHold` true around the loop over `mProcessingOverlay`, `mQueueOverflow` and `mWorkerBusy`, and clear it before the system-message check. The test then expects the host's releases to come through under a transfer, even past the hold, and nothing to pass on overflow.